Calls to pure value twins, and plain user calls, do needless work on a hot path. When a pure twin's argument is itself a pure twin call, the start check runs again for each nested call, even though nothing in between could need it. Frames and argument records are also cleared even when they are about to be fully written. I want these steps gone, with the same results.

Today `pureTwinStep` checks the row and `quickStart()` and then reads up to two arguments. When an argument is itself a pure twin call, it calls `pureTwinStep` again, so `quickStart()` runs once for every nested level. That repeat is wasted: an argument's start comes right after its call's own start, with nothing between them that could need attending to. Each argument record is also fully built as `{0, nullptr, v}`, but the twin only reads the value. I will move the body into a template, `pureAnswer<nested>`, that skips `quickStart()` when `nested` is true. `pureTwinStep` stays as an inline wrapper that calls `pureAnswer<false>`, so callers do not change. I prefer a template over a runtime flag because the choice is fixed at each call site and should cost nothing at run time. Setting only `.value` relies on the twin functions reading nothing else, and I still need to check that.

In the same vein, `runUser` gets its frame from `allocFrame`, which zeroes every cached record. A plain call's binding writes every record before any is read, so `FrameHolder` and `allocFrame` will take a `cleared` flag that defaults to true. Only the plain path passes false, so all other callers keep the zeroing. Tests should check that nested pure twin calls give the same answers as before, and that a plain call reusing a cached frame with stale contents still sees only freshly bound values.